Saving bookings is fragile. A failed or partial write can leave the booking file damaged, and nothing checks what actually landed on disk. A save can also overwrite changes that another user wrote since we loaded. Saves should not drop bookings silently when there are more than the file can hold, and appends should not run past a full table. A save must either leave the new file complete and verified or leave the old file whole, with no stray files. If it cannot save after a few tries, it must end with "Fel vid skrivning av <fil>. Meddela administratören. Programmet avslutas."

Today the tests describe loading and the daily backup copy. Writing the file is not covered at all. The fixtures also build file images by hand with a count line such as "Antal:  2 " or "Antal: 1". That lets the count drift from the bookings that follow. I will move those fixtures to a helper, bookingFile, that derives the count line from the bookings. The write tests then compare against exactly what the program should produce, and antalrad(0) must yield "Antal:  0 " so the helper and the writer agree on the padded form.

The core risk is that the writer probably truncates the target and then writes it. Any failure part-way then destroys the only copy. I want skrivfil to write the new image to a temporary file and read it back. It should compare the result byte for byte, and only then replace the target. The readback catches two cases a plain success flag misses: a field that came back different, and a count line that announces another number than the one written. Either one counts as a failed attempt. Parsing the readback would be the alternative, but it could accept a file that differs from what we meant to write. A direct comparison is stricter and simpler.

Failures should be retried rather than fatal on first sight, since network shares hiccup. Each failed attempt pauses 200 ms, and after four attempts the program shows "Allvarligt fel" with the message naming the file and ends. Four fault kinds must all behave the same way: a read-only target, a write that stops half-way, a readback that returns nothing, and a refused rename. In every case the old file must still be byte-identical, and no temporary file may be left behind. The rename case uses a booking file inside a folder whose name ends in ".bk". Fatal handling has to follow from the file's role as the booking file, not from its name or extension.

Separately, I need a guarded write, writeIfUnchanged. It is given the bytes we loaded. If the file on disk no longer matches, it returns Overtaken and leaves the other writer's file untouched. That outcome is not a failure: no pauses and no messages. An unguarded skrivfil afterwards must still be able to overwrite. When the file does match, the write goes through the temporary file, and the recorded write path should contain ".tmp".

Saving has to respect limits and cancellations. Cancelled rows are left out, so the rows below move up on reload. If the live bookings exceed kMaxBookingsInFile (5555), the save is refused with an exclamation message and the file is left as it was. Cancelling one row must make the same save succeed, because cancelled rows do not count. On the table side, laggTillRad must accept the row that reaches kMaxRows (20000) and refuse the next one with the "Bokningstabellen är full" message, leaving antalrader unchanged.

Other tests that built count lines by hand, such as the save fixture's savedA and the trailing-empty-lines safety test, should switch to bookingFile as well. The new write entry points go in a header of their own, which this test includes. I also need to check that the fake disk's hooks for writable, write, read and replace can be reset between faults. The loop over faults clears them, along with messages, pauses and recorded writes, before each one.